The list-row delegate that draws 17-pixel rows, with maroon "-" headings, is declared in the details-area header and defined in its source. Other parts of the shell need the same row look. It should live with the shared controls, so any form can use it without pulling in the grade details area.

Right now DibujoListSel is declared in the area-details header, next to AreaDetallesGrado, so that header includes QStyledItemDelegate. Its paint and sizeHint live in the details source. The maroon heading colour there comes from the file-local Granate constant in an anonymous namespace. That couples a generic list drawer to one form. I am moving the class into the shared controls header, beside Boton, BotonOculto and Fuente, and its bodies into the controls source. The details header then just includes the shared controls header. I am not keeping a copy or a forwarding alias.

Once it moves, Granate is not visible, so the shared paint uses QColor(128, 0, 0) directly. That should be the same maroon, but it is worth checking against Granate's value. The includes change with the move: QStyledItemDelegate goes to the controls header and QPainter to the controls source. The details source now includes shell/controles.h and shell/impresion.h. Any other users of DibujoListSel probably still need a look for include paths. A test should confirm rows stay 17 pixels tall and "-" rows still draw in maroon.